The CSV reader's record scanner is hard to follow. One loop handles line ends (LF, CR LF, a lone CR, and a CR at the very end of the buffered bytes) and also every transition of the per-cell state machine, from the cell start through quoted and unquoted runs to doubled and closing quotes. Reviewing or changing either part means reading both at once. I want line-end detection kept apart from the cell state machine so each can be read on its own, with exactly the same parsing results as today for every input, including records split across buffer refills.

Today `Csv_reader::scan` walks the buffered bytes from `pos_` to `end_`. For each byte it first checks line ends outside quoted text. A carriage return in the last buffered position sets `r.cr_at_end`, consumes the byte and stops, because what follows is not read yet. A CR followed by LF skips the CR so that the LF ends the record. A lone CR, or an LF, ends the record. Any other byte goes to a `switch` on `r.state` covering `cell_start`, `unquoted`, `quoted`, `quote_in_quoted` and `after_quoted`. Each case either moves `p` itself or hands a whole run to `unquoted_run` or `quoted_run`. Afterwards `r.count` and the update of `pos_` finish the call. The comment above the function even says every transition is in it, and that is the trouble: it is one long body that mixes two concerns.

The cleanest split the code already suggests is to lift the `switch` into its own member. It takes the byte's class, the position, the buffer end and the record, and returns where the next byte is. The cases already end in a `break` after setting `p`, so each one becomes a `return` of the new position. For example, `cell_start` returns `p` unchanged for a plain byte, so the run is read from it, and `p + 1` otherwise. `quote_in_quoted` returns `p` after possibly consuming the doubled quote. It has to be a non-const member, because `quoted_run` is non-const, and it needs a declaration next to `scan` in the class. After the `switch` a fallback return keeps the compiler from warning about a path with no value.

What stays in `scan` is a short chain that decides which concern a byte belongs to. If the state is `quoted`, or the byte is neither CR nor LF, it goes to the state machine. Otherwise it is a line end: a CR at the buffer end, a CR before LF, or anything else that ends the record. I considered keeping the two separate `if` blocks as they are, but folding them into one condition makes the routing plain. It also keeps the `break` for the buffer-end CR leaving the `while` loop, as it does today. The comment above `scan` should say that only line ends are handled there.

The edge cases to preserve come down to the `quoted` test. Only the `quoted` state treats CR and LF as text, which `quoted_run` takes. In `quote_in_quoted` a line end still ends the record, because the closing quote has been seen. A CR that is last in the buffer has to leave `cr_at_end` set and `p` past it. A CR LF pair has to be counted by `r.count(begin, p)` exactly as before, with `pos_` stepping over the LF when `ended` is true.

The rest of the function is untouched: the part before the loop, `r.count`, the `pos_` arithmetic and the return value. Nothing outside the reader's header needs to change for this. Callers of `scan` probably see no difference, though `next` and `fill` are worth a glance to make sure nothing relied on the shape of the loop.

Tests should pin the behaviour, not the structure. They should cover LF, CR LF and a lone CR as record ends, a CR landing exactly at the end of a buffer fill followed by LF or by other text, line breaks inside quoted cells, doubled quotes, text and blanks after a closing quote, blanks before a cell, and delimiters in each state. Comparing the parsed rows before and after the split, on inputs that force refills mid-record, is the firmest check.